The UI screenshot tool can only show the special encoder pages (preview generator, contact sheet, custom command line). The setup now also has codec pages such as H.264, H.265, VP8, VP9 and the Apple encoders. Those pages need screenshots too, built in a plain window the same way the converter setup embeds them.

This file holds PageWindow. It wraps an encoder page in a plain window on a TestPageHost with the given argument text and keeps the page alive through UiShotKeep. Right now it sits in an anonymous namespace, so only the registrations in this file can use it. The new codec pages are probably registered in other files, and those files need the same helper. I don't want to copy it, because then each copy could drift from how the setup really embeds a page. So I move PageWindow out of the anonymous namespace and open that namespace again just before the registrations. The registrations themselves stay file-local.

The file will include a shared header, SetupShots.h, in place of UiShot.h. That header has to declare PageWindow with the same signature. It probably also pulls in UiShot.h, since UiShotRegistration and UiShotKeep are still used here. Every other shot file that calls PageWindow should include that header too. Once PageWindow is no longer file-local, its name and parameter types together have to be unique among the tool's external symbols. The existing preview-generator shot should come out looking exactly as before, and a new codec shot should build through the same helper.